The S3M loader mishandles several commands. SBx (pattern loop) and SEx (pattern delay) are moved out of their channel into the row's single spare cell, where they can collide with jumps and breaks on the same row. The row argument of Cxx is kept as the raw stored byte, although S3M writes it as decimal digits, so C12 should mean row 12. The Xxx panning command is not covered at all. The loader should keep loop and delay in their own channel, decode the break row as decimal, and turn Xxx into a usable panning effect, so S3M files play as their authors intended.

Today the test for commands and the spare cell encodes the current loader behaviour. A pattern loop SB2 on channel 1 shows up in the spare cell with effect 19 and operand 2, and its channel cell is cleared to effect 0, operand 0. SE3 likewise lands in the spare cell as effect 27 with operand 3. C12 ends up in the spare cell as effect 14 with operand 0x12. I am changing the loader, so this test has to say what the loader should do instead.

The spare cell is one slot per row. Row 20 and row 21 show that it already has to hold a jump and a break together: effect 30 with the jump target in the first operand and the break row in the second, whichever order they appear in. If loop and delay are also moved there, a row with a loop, a delay and a break probably cannot keep them all, and one gets lost. Loop and delay do not need to sit in the spare cell at all. They can stay in the channel where the author put them, converted to the player's own effects, MODFX_PATTERN_LOOP and MODFX_PATTERN_DELAY. So I leave the spare cell for flow control that really needs to be combined, and the spare on row 16 should then be empty, 0xFFFF. SC3 on row 9 already stays in its channel, so this matches how other S-commands are handled.

The Cxx break is the other fix. S3M stores the row as two decimal digits packed in nibbles, so 0x12 means row 12, not row 18. I expect operand 12. The existing check that channel 3's cell is cleared on that row stays as it is. So does the B04 case on row 19, which keeps effect 12 and operand 4. I am also keeping the jump-plus-break rows as they are, and I am adding a note that the break's row survives in either order.

Xxx panning is new to the test, and I want its edge cases pinned down. On row 22 each channel gets a different operand. 0x20 should become MODFX_SET_PANNING with 0x40, doubled onto the player's wider scale. 0x80, full right, should become 255 and not overflow. 0xA4, the surround value, should map to 128, the centre, because there is no surround mode to map it to. 0x90 should produce no effect at all: MODFX_NONE with operand 255. That last case is the one most likely to break if the conversion just scales every value, so it belongs in the test.

To use these names I need to include modplay/effects.h next to the S3M header. The test then compares against named effect constants and not bare numbers for the new assertions. The older checks still use raw numbers (25, 14, 12, 30), and I leave them as they are. The header's comment on the ramp wave in wavetab is also being reworded, to a rising ramp of 8i and then 8i - 511. That does not affect this test, but it is part of the same cleanup of how effects behave.

The test should therefore fix four things. Loop and delay stay in their channel with their operands, and the spare cell is empty on that row. Cxx decodes as decimal. Jump and break still combine in either order. The four panning operands map to exactly the values above. Each one fails clearly if the loader goes back to its old behaviour.